Two simulator runs that point at the same chip file can use it at the same time. Their saves overwrite each other, and the second run starts from a stale flash. A failed save is also never reported. Each run should have the file to itself from driver start to stop. A second run should wait a while, say that it is waiting, then give up. A lost save should be visible to the user.

Today SimPort loads the chip file when it is constructed. It saves when RST falls, at most every 100 ms while an operation runs, and on StopDriver and destruction. StartDriver only checks loadError. Nothing stops a second process on the same file from loading an older flash and overwriting the first run's saves. Save records saveError, but nobody asks for it. I will take an exclusive lock on the file in StartDriver, waiting up to options.lockWaitSeconds and announcing the wait through options.notice or stderr. After taking the lock I reload the flash so the run continues where the previous one stopped. Changes made before start win over the reload. StopDriver saves first and then releases the lock. Save passes the lock along so that replacing the file keeps it held throughout, instead of dropping and re-taking it.

A failed lock makes the start fail, and DriverMessage returns lockError. The header also gets a FinishFiles override that saves anything still unsaved and returns the save error. Tests should cover three cases. With a zero wait, the second start fails and no notice is printed. The lock stays held across a save and is only given up at stop, after which the second port sees both bytes. A save into a removed directory shows up in FinishFiles with the file path. Pipes are probably worth refusing too, so that opening the file cannot block.